The test helper that stands up a server for a test root builds the control database "Varnelo" and the procedure database "PRGPAX" with a schema of its own, kept in the test support code. That schema can drift away from what the program's own network set-up creates, so the server-mode tests may pass against tables the real set-up never makes. Tests should instead get their server from the program's own set-up routines. There should also be a way to move an existing test run onto the server the way an office does, logged in as a user, and to leave it cleanly afterwards.

Today PreparaServer creates fresh "Varnelo" and "PRGPAX" through DatabaseNuovi. It fills them with SchemaServerProva::CreaTabelleControllo and CreaTabelleProcedura, passing the template archive and PGLibreria::TabellaDaAllineare as the filter. It then writes the registry value naming the server for "PRGPAX" and the program's password setting. The tables come from a test-only copy of the schema logic. Now that PGModuloRete has the real set-up (PreparaDatabaseControllo, CostruisciTabelle, InizializzaServer), that copy is a second source of truth and should go. The helper should call the program's routines, and the SchemaServerProva include can be dropped.

For PreparaServer I keep the same outcome but build it differently. I write the password setting first, because the control set-up probably needs it to connect. I drop "Varnelo" and leave its creation to PGModuloRete::PreparaDatabaseControllo. "PRGPAX" is still created empty by DatabaseNuovi, and a PGModuloRete instance builds its tables with CostruisciTabelle from the template archive. The archive is opened read-only through Dao::Database::ApriSQLite so the template is not touched. I keep that in a scope so the SQLite handle closes before the registry write. The comment should say the template's reference rows now come along, since the builder copies them.

A second need is the office path. A run that already has a user archive should be moved onto the server, and the tests of the settlement list want to run their roads both stand-alone and over the server. PortaSulServer does this. It writes the password setting and drops "Varnelo", "PRGPAX" and "PRGLIQPRGLIQ". It runs PGModuloRete::InizializzaServer and throws std::runtime_error with the collected output lines if the return is nonzero. It then inserts user MARIO into "Utenti" with PGLOGIN::HashPassword("pw") and a row in "Abilitazioni" for PRGLIQ, with A00 'NO' and A0 'SI'. After that it calls PGLibreria::ScegliModalitaRete and checks that ReteV2 is set. It logs in through the dialog, and finally links the tables with CollegaTabellePostGre. After this, UserDB is the linked archive, which is what the settlement tests read through utente().

For the login I add Accedi. It drives PGLOGIN without showing it: it calls Form_Load, fills CampoNome and CampoPass, calls LOGIN_Click and returns PassValida. This is what the operator does, so it tests the real login check rather than setting the session by hand. The helper needs QLineEdit, and throwing needs stdexcept. I use exceptions rather than gtest assertions because these are plain inline helpers. A failed step should stop the caller loudly, not leave it half on the server.

LasciaServer undoes PortaSulServer. It closes UserDB and clears the procedure connection in TabelleCollegate via kConnessioneProcedura. It resets the session and control connections held in Ambiente and writes the CLOSE log entry. Last, it drops the three databases. The order matters: the connections have to close before the databases are dropped, or the drop may fail on open sessions.

Tests should pin down several things. PreparaServer must still give a server mode that the start-up takes. PortaSulServer must leave ReteV2 set, with MARIO logged in and the linked tables holding the archive's rows. A later stand-alone test must not see any leftover server state after LasciaServer. The existing callers of PreparaServer still need a look in case they relied on reference rows being absent.